Today the self-extractor builder refuses any file name that the chosen ANSI code page cannot hold. For example, a Greek or CJK name under the default 1252 page stops the build with an error, so such files cannot be packaged at all. The builder should store a name like that as UTF-8, and the self-extractor should create it under its Unicode name. Users should also have a way to store every non-ASCII name as UTF-8, even when the code page could hold it. The usage text should explain both behaviours.

Right now `EntryNameOf` converts each relative path to the target code page, unless `keepBytes` is set on Linux, and throws a Failure when the page cannot hold it. `ConvertEntryNames` does the same for names taken from a ZIP input, and it clears the UTF-8 flag on every entry it converts. Those are the two paths where names get rejected. Both are changing to fall back to UTF-8 and to return or set a per-entry UTF-8 flag, so a name the page cannot hold no longer causes a Failure. In this file I only need to expose the new behaviour and add the opt-in that forces it.

I'm adding a flag, --unicode-names, that sets `options.unicodeNames`, and it goes through `ParseFlagOption` like the other boolean flags. The option turns non-ASCII names into UTF-8 text, while raw names are kept byte for byte, so the two contradict each other. I reject the combination in `ParseOptions` whether raw comes from --raw-names or from --name-encoding raw. This mirrors the existing check that rejects --raw-names together with --name-encoding. ASCII names stay in the code page either way, because the flag only concerns names beyond ASCII.

The usage text needs two edits. The note over the file-name section now says that a name the code page cannot hold is stored as UTF-8 and created in Unicode, and the new flag gets its own entry. Callers still need to pass `options.unicodeNames` into the name rule and into `ConvertEntryNames`.

Tests should check several cases:
- Both conflicting combinations produce the error.
- A name the code page cannot hold comes out with the UTF-8 flag set in both its local and central headers.
- With the flag, a name the code page can hold is stored as UTF-8.
- ASCII names keep the flag clear.